The sources don't follow one formatting convention. This small path-helper file, like several others, uses two-space indentation with opening braces on the same line as function signatures. The project's preferred layout is four-space indentation with the function's opening brace on its own line. The goal is to reformat everything to that style with no change in behaviour, so files read consistently and later diffs stay clean.

This file holds two helpers. GetAppDirectory asks GetModuleFileNameW for the running module's path in a MAX_PATH buffer and returns everything up to and including the last backslash. If there is no backslash it returns an empty string. SiblingPath does the same split on either slash or backslash and appends a file name; if no separator is found it returns the bare file name. Neither one is wrong. The problem is layout: two-space indents and attached braces. The other files being reformatted with them will use four spaces and put a function's brace on its own line.

I'll apply the same convention here and touch nothing else. Statements, the early returns on npos and the separator sets all stay byte-for-byte identical, and short one-line ifs stay on one line. This is a whitespace-only reformat, so no test needs to change; the existing build and any current path tests should simply still pass.